The results window can show an ordinary division and a successive one, but not a case where one heir is not yet known: an unborn child, a missing person, or a child of undetermined sex. The report for such a case can already be built. The window, though, has nowhere to show what is paid now, what is held back until the heir's state is known, or how each possible outcome would divide the estate. Users need to see all of this on screen, laid out like the other lines, before they print or save the report.

Today DivisionWindow has two entry points. showDivision takes a plain DivisionResult and showSuccessiveDivision takes a chain of later deaths. Both fill the held Division and call makeReport. makeReport picks buildSuccessiveReport when the division is successive and buildDivisionReport otherwise. showLines then lays out one row per heir, the total, and the undistributed remainder when there is one. An uncertain division has no single DivisionResult, so neither entry point fits. The window also has no widgets for a reserve or for the per-outcome tables the report now carries.

I'll add showUncertainDivision, taking the case, the UncertainHeir, the UncertainDivision and its UncertainFractions. It refuses, like the others, with "لا قسمة لتُعرض نتائجها" when the outcome isn't Divided or when there are no outcomes. Division gains an optional Uncertain member holding those three things. The existing constructors pass std::nullopt for it. The uncertain one passes an empty result and explanation, because the report is built from the uncertain data. makeReport branches to buildUncertainReport when that member is set. The successive check stays first, so the earlier paths behave exactly as before. I could have squeezed the uncertain case into the result field, but the report builder needs the heir and fractions anyway, so carrying them alongside is plainer.

On screen, the heir lines already come from report_->amounts. For an uncertain case that table holds what is paid now, so the rows need no special handling. What changes is the wording and what follows. When the table has a reserve, the total caption reads "مجموع ما يُدفع الآن" instead of "مجموع الأنصبة", to match the report's own total row. Under the total and the undistributed line comes a reserve row. It has a caption taken from results::reserveCaption(), an amount cell, and a percentage cell, built like the undistributed ones and placed with the same column measures. The percentage appears only when reservePercent is set. The amount's accessible description carries the exact figure, the caption, the paid text and the percent, so a screen reader gets the whole line.

Under all of that, the outcomes go into one word-wrapped rich-text QLabel inside linesBox, so they scroll with the lines. Its HTML is the concatenation of reportSectionHtml over report_->outcomes. Its height comes from heightForWidth at the lines width minus the side pads. placeOutcomes returns the height it used so linesBox can be sized to include it, and it returns zero when there are no outcomes. The accessible description is the plain text of that HTML, made through QTextDocumentFragment, because a rich label otherwise reads poorly to assistive tools.

hideAllLines must also hide and clear the new cells and the outcomes label. Otherwise a later ordinary division would keep a stale reserve or stale outcome text. The header declares the new members and the method, and must include the uncertain-heir engine header.

A test should run the unborn, missing and undetermined-sex cases through DivideUncertainExplained and the new method. It should check that the visible line amounts equal the per-head column of the report's results table, and that the total caption follows whether there is a reserve. With a reserve, the reserve caption, exact amount and percent should match the report, the reserve row should sit exactly one kLineStep below the total, and the outcomes label should sit below it. The outcomes label should be visible, parented to linesBox, and end within linesBox's height. Its description should contain each outcome section's title, and the layout should show no faults at the screen's available size.